A new writable folder that has no master password yet cannot be sealed. sealFolder refuses it because it is not unlocked, so the user has to set a first password and only then seal. Sealing should work directly on such a folder: its first verifier is written sealed under the given password, and the folder ends up unlocked. If sealing fails, nothing is written and the session is left as it was.

Right now sealFolder calls checkSession before anything else, after the empty-password check. A folder that is still waiting for its first password is not unlocked, so it fails with EPERM. That is the whole reason it can't be sealed. Such a folder holds no records, because DataFolder::open refuses group files when there is no verifier. So the only file the seal needs to write is the verifier. I will skip the session check when the folder isWritable and firstPasswordNeeded. Inside the same FileTransaction I will call setFirstPassword in place of changePassword, so the verifier goes out sealed in the same commit. I will also move the EALREADY check ahead of the session check.

On failure, the existing path restores the old password on the vault. That does not fit a folder that never had one. For the first-password case I will call lock() instead, so the folder still awaits its first password. The header comment needs to describe this new case and keep EPERM for the other folders. Tests should cover three things. A first-password folder seals and comes out unlocked under the new password. A failed commit leaves nothing on disk and the folder still locked awaiting its password. A read-only first-password folder still gets EPERM.